When a buffering target sends several messages in one request, the reply can reject some of them while accepting the rest. Today the flush records the whole batch as migrated, so a rejected message is never retried and is not counted as failed. Numbered items also should not be recorded before the target has them, whatever the number. The Notes mail-rule export marks each rule as done before its file is safely closed. Only items the target really holds should be recorded, so a re-run picks up exactly what is missing.

The active job keeps a list of taken items, each with its folder outcome, folder name and duplicate key. At the target's flush point, com_TargetFlushed records the taken entries in the duplicate store and counts them as written on their folder. The existing test already checks that nothing is recorded until the target reports the items durable. What the flush cannot do yet is tell apart entries in a bundle the target answered only in part. A CreateItem bundle that fails one message still reaches the flush, and that message gets recorded with its neighbours.

I want the target to report each failed position before the flush, with a call like com_TargetItemLost(index). The flush then records every taken entry except the lost ones, counts the lost ones as failed on their folder, and empties the taken list. A bad index, one past the end or negative, should be ignored and not crash or hit another entry, because a target reading a server reply can get a position that does not match. I prefer this to having the target hand the flush a list of good items, because the taken list already belongs to the job and the target only knows offsets into its own bundle.

A second case belongs with this. Inside an open bundle the same item can come up again before the first copy is flushed. Asking with DUP_ASK has to see the taken entries as well as the store, so a second copy in the same folder is a duplicate. The same key in a different folder is not. I will check this by setting one taken entry's key to the ItemHashText of a record, so the test needs item_hash.h.

Then the numbered items. com_MsgIsDuplicate takes either a mode constant or an item number. The wanted rule is that any number, small or large, works like a hash. It returns 0, leaves "#n" as the pending item, and writes nothing to the store until the target confirms. I suspect some ranges of numbers are treated differently now, so the test uses 1, 99 and 100. Readers that mark their own output, like the Notes rule export, need a plain lookup that leaves nothing pending, DUP_LOOKUP, alongside DUP_MARK_NOW for marking at once. The rule exporter changes with this. It looks each rule up, writes it, remembers its number, and marks the rules only after the file closes cleanly. If the write or close fails, it logs the warning and returns without marking, so a re-run exports the rules again.

Beyond this file, the workmail target has to call the lost-item service for each rejected message in a bundle reply. The module and program tests cover bundles of three going out in one CreateItem request, and messages arriving once even when a bundle fails for good or the job dies with one still pending.

In the tests, the first one takes a, b and c in Inbox. It checks that the hash duplicate is found in Inbox and not in Sent, reports b lost along with indexes 7 and -1, and flushes. It expects written 2, failed 1, a and c in the store, b absent, and the taken list empty. The second one checks that each item number leaves "#n" pending with nothing stored. It also checks that DUP_LOOKUP returns 0 with nothing pending, DUP_MARK_NOW records the rule, and a later lookup returns 1, still with nothing pending. Both tests remove the database and its -wal and -shm files at the end.